When an annex (national application document) is active but its file cannot be read, the design runs with the built-in default values. The print list still heads the checks chapter "Nachweise nach DIN EN 1995, <annex title>". This tells a reader that the checks followed the annex, which they did not. The heading of the checks should name the rules the design actually used. In the fallback case it should also state that the annex could not be read, so that the printed document is honest about its basis.

Today, in the print-list writer, the heading of the checks is chosen by a single test on Nad_Params. If it is null, the heading is "Nachweise nach DIN 1052:2008". If not, the heading is "Nachweise nach DIN EN 1995" followed by Get_Active_NAD_Title(). That test cannot tell a read annex from one whose file failed to load. In the failed case Nad_Params is still set and the design falls back to the built-in defaults, yet the heading names the annex anyway.

I'll pull the heading into its own static helper so the driver stays one line. The helper needs three branches. DIN 1052 when there is no Nad_Params. The annex title when Is_Active_NAD_File_Read() says the file was read. Otherwise a heading naming the built-in set by Nad_Record.name, followed by one sentence. That sentence says the annex "%s" could not be read and that the design used the defaults "%s". The user was already warned when the annex was activated, but the print is the lasting record, so it needs the reason in writing. I prefer this to putting the annex title in the fallback heading, which would repeat the very claim that is wrong.

The test for chapter order currently looks for "Nachweise nach DIN EN 1995, Deutschland". Its setup has no annex file, so it falls into the fallback branch. The test should now find "eingebaute Vorgabewerte EC-Standard" in the heading, and the explanatory sentence naming "Deutschland" and "EC-Standard". The DIN-without-annex case later in the same test should keep producing the DIN 1052 heading.